Right now nothing sends a printer's jobs until a despooler process is started for that particular job, so every print waits on that startup. When the printer app is running, each of its printers should already have a despooler ready, so a job goes out the moment it is queued. If that despooler ends, for example because its keeper was killed, it should come back without anyone stepping in.

Right now CreateSystem loads the saved state, adds pages to the printers it loaded and calls AddMissingPrinters. It then registers a timer of kPrinterScanSeconds that runs ScanPrinters, and ScanPrinters only adds missing printers. Nothing here keeps a despooler running, so a despooler has to be started for each job. I plan to walk OrvanePrinters() on the same two paths, once at system creation and on every scan tick. For each printer that papplSystemFindPrinter finds by its DeviceUri, I call platform::spooler::StartStayingDespooler with the name and our own pid taken from getpid(). Because the scan timer already exists, a despooler that died gets started again on the next tick, and I need no extra watchdog.

I'm assuming StartStayingDespooler does nothing when a staying despooler for that name is already running. If it doesn't, each tick would start duplicates, so I need to check that in the spooler code. I only start despoolers for printers the system actually holds, which means a printer AddMissingPrinters failed to create gets none. Tests should cover three things: calling it twice leaves one despooler, a killed despooler comes back after a scan, and printers that are not present are skipped.